The benchmarks that report resident memory each carry their own copy of the current-RSS reader, which parses /proc/self/statm, and each does its own getrusage conversion for the peak figure. The copies can drift apart, and every new benchmark would copy them again. We want one shared way to report current and peak resident megabytes, so the figures stay consistent across benchmarks.

Today this benchmark file and the call-log benchmark beside SQLite each define `ResidentMegabytes()` with identical code: they read /proc/self/statm, take the resident page count, multiply by `sysconf(_SC_PAGESIZE)`, and divide by 1024*1024. At the end of the run each also calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024 to fill `peak_rss_MB`. That divide works only because Linux reports `ru_maxrss` in kilobytes, which is easy to forget when the conversion is repeated inline. I'll move both readers into a shared test header, `resident_memory.h`, and add a `PeakResidentMegabytes()` that wraps the getrusage step. I prefer that to leaving the peak inline next to a shared current reader, because the units convention then sits in one place.

The existing callers should keep working as they are. `openResident` is probably still filled from `ResidentMegabytes()`, which now comes from the header, so this file no longer needs `sys/resource.h`, `unistd.h` or `fstream`. The other benchmark still keeps `unistd.h`, probably for other uses. The header must keep both functions in namespace xb and mark them inline, so that two source files including it in one binary cannot collide. A check would pin down that both counters still come out in megabytes and that the peak is never below the open figure.